The score table always tells the player a new score is "not saved yet" and will be tried again at exit. That is false when the table has no file name, or its file is no table: nothing is ever written then, and the row is lost at exit. The notice should say so.

Today drawScoreTable puts kUnsavedNotice in the panel under the rows with no other choice, probably whenever highscores has unsaved rows. The highscore class now treats a table with an empty path, or one whose file was no table when loaded (more than a table, a folder, a device or a FIFO), as kept in memory. Its save writes nothing and only reports the loss. So the promise of another try at exit is wrong in that case.

I will ask highscores.keptInMemory() and print a second notice, "Not saved: kept for this run only", in place of the old text. I am not calling save() or reading its message from drawing code, because a draw must not try to write. Hiding the panel would hide the loss, so I am not doing that either. The new text is one character shorter than the old one, so the panel's bounds can stay as they are. A test should load a folder or an oversized file, insert a score, and expect the in-memory notice. With an ordinary file that is not yet written, the old notice should still show.